When the miner stops, a solution a worker is just finishing can be lost. The outbox may still be sending, or the worker's result may never reach its callback. The stop should keep such a solution on disk for the next run to send. It should wait only up to a set limit and warn when that limit runs out.

Today Run registers a shutdown step that stops continuous mining on the worker pool, and nothing stops the outbox in that path. A worker that ends its item with a solution just as the stop comes has its result handed to the solution callback, which adds it to the outbox. If senders are still running, a submission can be cut short. If the process exits first, the solution never reaches the callback. I want the outbox stopped first, so anything added afterwards is only kept on disk for the next process. Then the pool should get time to deliver its last results.

I add KeepSolutionsInHand(limit). It computes a deadline, stops the outbox, and calls the pool's new StopBy(deadline). When that returns false, it logs a warning with the limit. I prefer a deadline over the pool's plain Stop, which abandons items, so a hung callback cannot hold shutdown forever. In Run I also add an outbox Stop step to the shutdown list. A pool test should pin that StopBy returns false while the callback still runs, that the solution is not counted yet, and that it returns true once the callback finishes.